When a menu's linked file is copied, encrypted or copied as a whole folder into the target, the source path is read in lower case rather than the way the author typed it. On a case-sensitive file system where "docs/Report.pdf" and "docs/report.pdf" both exist, the wrong file gets copied. The source should be read exactly as the author named it. Lower case should stay only for the checks, the target names and the progress report.

In CopyLinkedFiles I set source to LowerText(button.SourceFile). That lower-cased string feeds the empty check, the SameTextNoCase comparison with target, run.announce, and the folder and error names. It is also the path handed to CopyFileMapped and CopyWholeFolder, and in encryptLinkedFile to CrySimpleEncryptFile. Lower-casing is harmless on a case-insensitive host. On a case-sensitive one it picks a different file from the one the author chose, or fails to find it at all. The fix is to pass button.SourceFile unchanged to the three operations that actually read the file. I keep source everywhere else so that the checks, the announced names and the messages behave as they do today. I am not going to drop the lower-casing entirely, because the target naming and the same-file test depend on it. I will add a comment explaining the split so nobody "simplifies" it back.

One edge case remains. The SameTextNoCase(source, target) skip still treats two names that differ only in case as the same file, and I am leaving that as it is. Other helpers such as StopAtLinkedFileError still get the lower-case folder names, which is fine for reporting. The test should create both docs/report.pdf ("lower") and docs/Report.pdf ("Upper"), link the button to the mixed-case one, and expect the copied target docs/report.pdf to contain "Upper".